The build monitor is welded to the main window. It shows the percentage on the window itself. It pops the outcome message box through the presenter. At the end it leaves the busy state and enables "&Log". Because of this, a build cannot be followed without a window, so a command-line build cannot reuse it. That build needs to print progress lines and turn the outcome into an exit status. The monitor should follow one mkisofs run and report its progress and how it ended, telling apart built, check failed, build failed, aborted and unfollowed, so that whoever drives it can decide what to show.

Today BuildMonitor holds a BuildWindow& and a MessageBoxPresenter&. Poll calls ShowPercent on the window. ReportEnd calls ReportOutcome with Success, SystemError (carrying m_startError) or MkisofsErrors, and for an abort it simply returns without a message. GiveBack calls LeaveBusyState and EnableLog before setting Idle and emitting Finished. In FirstLook, a run whose capture cannot be read gives the window back silently. Every one of these paths reaches into UI types, which is the only thing stopping a headless caller.

I want the monitor to know no window at all. It will emit Progress(percent) on each poll. ReportEnd becomes EndResult, which returns a BuildResult, and Finish emits Ended with it before GiveBack emits Finished. Ended therefore fires while IsRunning is still true. The header comment should say so, because a listener may still query Child or Percent then. I am choosing signals over an injected reporter interface because the engine already listens to Finished. Signals also let both the window and a CLI attach without the monitor owning either. The constructor then takes only the timings, and buildwindow.h and outcome.h drop out of the implementation.

The outcome has to carry more than the old three-way message. An exit 0 that the onExitZero hook rejects is CheckFailed, not BuildFailed, so the CLI can give it its own exit code. Abort still wins only when the exit was not zero. The unreadable-capture case now emits Unfollowed with Outcome::Success and a short explanatory text, where before it was silent; the window side will probably show nothing for it. The engine, the main window and the tests all construct or observe the monitor, so they need updating. The window must now do LeaveBusyState and EnableLog itself on Finished. Tests should pin the sequence of Progress values, exactly one Ended before Finished, and each BuildOutcome, including CheckFailed, abort-after-exit-zero yielding Built, and a failed start carrying the start error.